When a link is lost and the library cannot start a thread to tear the link down, for example because the process has run out of address space, the application's window may never get the connection-lost notification. The application then believes a dead link is still alive. A lost link should always be reported to the window, whether or not its teardown can get a thread. We need a regression test for this that runs in a forked child, like the existing no-thread connect test, and that test should reuse that test's setup rather than copy it.

The existing test NoThreadForTheLinkIsAResultCodeNotAnException forks a child. The child reads its total program size in pages from /proc/self/statm, caps RLIMIT_AS at that size plus 2 MB, and then calls kvn_socket_connect_ex, expecting KVN_NO_THREAD instead of an exception. The parent waits on the child with waitpid and decodes the exit status inline. Sanitizer builds are handled inside the test body with GTEST_SKIP, because the shadow memory does not fit under such a tight limit.

The case I want to cover is a different stage of the link's life. The connect succeeds, the workers are already running, and only later, when the peer goes away, does the library need a new thread for the teardown. If that thread cannot be created, the window should still receive KVN_CONNECTION_LOST. The library side probably needs the fallback that reports the loss on the thread that noticed it, and that code still needs a look. The test has to pin the behaviour down either way.

The address-space trick is the same one the existing test uses, so I'm moving the statm read and the setrlimit call into a helper, leave_no_room_for_threads, that returns false when no limit could be set. The waitpid decoding goes into exit_status_of, which returns -1 for anything other than a normal exit. Both tests use the pair, and each just compares the child's exit code to 0, with a message that maps the codes to their causes. Both helpers are meaningless under ASan or TSan. Skipping at run time would leave unused helpers in those builds, so I'm moving the sanitizer condition out to a preprocessor guard around the helpers and both tests. Under sanitizers the tests are then not built at all rather than reported as skipped. That is a small loss of visibility, but it keeps the helpers from being compiled where nothing calls them.

The order in the new test matters. The child creates a RecordingWindow and connects with connect_ex while memory is still unrestricted, so the link and its workers exist. Only after that does it apply the limit, and then it signals the parent through a pipe. The parent accepts the connection, blocks on reading that byte, and only then closes the peer. That guarantees the loss happens after the limit is in place, which is the only situation the test means to exercise. A loss that arrived before the limit would pass for the wrong reason. The child exits with 2 if the link cannot be made, 3 if the limit or the pipe write fails, and 4 if wait_for_wparam never sees KVN_CONNECTION_LOST. I'm relying on wait_for_wparam having its own timeout so that a regression fails instead of hanging, which is probably already the case but is worth confirming.

A few smaller points. The 2 MB headroom must stay big enough for the notification path's own small allocations but too small for a thread stack. If the fallback itself allocated a lot, the test would fail with 4, and that failure would be telling us something real. The parent closes both pipe ends after the expectation. An early ASSERT in the parent would leak them and leave the child running, but that only happens when the test has already failed. The child never closes its pipe ends because it leaves through _exit.

The test should pin down one thing: after the peer closes, with no room left for a teardown thread, the window still gets KVN_CONNECTION_LOST. The existing test's meaning should stay exactly as it is, only expressed through the shared helpers.